The unit simulator's --write-config writes a panel data file that holds only the defaults, 127.0.0.1, the port and the name. In that file every input alarm needs an accept and every alarm is reported. So there is no quick way to try the panel with some alarms auto-clearing or switched off. The only way is to edit the configuration by hand after writing it. I want --write-config to take options that name digital inputs (in1 to in16), analogues (an1 to an8) and the lost link. Those named sources should need no accept, or should raise no alarm at all. Bad lists should be refused clearly, and these options should be refused anywhere except with --write-config.

Today WriteLoopbackConfiguration takes only the SimOptions. It calls SetDefaults, writes 127.0.0.1, the port and the device name, and saves the file. The UnitConfiguration has per-source flags: DigitalRequiresAccept, AnalogueRequiresAccept, LostLinkRequiresAccept, and the matching *EnableReporting fields. None of them can be changed from the command line. The feature is simply missing. The defaults are the only thing a tester can get without editing the file afterwards.

I'll add two options, --no-accept and --no-report. Each takes a comma list such as in2,an3,link. I parse the list into a small struct: a bool array sized DigitalInputCount, one sized AnalogueInputCount, and a link flag. That keeps parsing apart from the config layout. The writer then only clears the bytes that are marked. Each item must be exactly "link", or "in"/"an" followed by a number. ParseWholeNumber already bounds the number, from 1 to the relevant count. Anything else rejects the whole list: an empty item, an9, in0 or a bare "in". So an empty value, or a trailing comma, is an error and not a silent no-op. The loop runs to start <= size so the last item is always checked. TakeValue reports the failure through its existing expected() helper. If the test's message is right, that yields "--no-accept expects ... not 'in2,an9'".

Both options have to join the WithValue set so they consume an argument. The mode checks need care. The alone lambda currently picks its explanation by whether allowed.size() is 2. That trick breaks once --write-config allows four options. So I'll pass the explanation text in explicitly for both --write-config and --replay. If neither option comes with --write-config, whether with --replay, --show-config or plain running, it should be refused with "goes only with --write-config". The --replay branch already rejects them through alone. The --show-config branch should as well, though its exact allowance needs a look. I'll add a final else-if that names whichever of the two was given. That covers the plain-simulation case, and the test there expects "--no-report goes only with --write-config".

WriteLoopbackConfiguration then needs the whole Arguments, not just the SimOptions, and main's call changes to match. A small lambda clears the digital, analogue and link bytes for one set of sources. I apply it to the RequiresAccept fields for noAccept and to the EnableReporting fields for noReport. An option given twice is probably already refused by the repeated-option check that tracks "given", so one assignment per option is enough. Giving the same source in both lists is fine: both flags end up cleared.

The help text gets the new usage line and two option descriptions. Those descriptions spell out the in/an ranges and link.

The test should write a file with a mix: in2, in16, an3 and link with no accept, and in4 and an1 with no report. It then reads the file back and compares it against defaults with exactly those indices zeroed. That pins the 1-based to 0-based mapping and the upper bound 16. It should also check that an out-of-range analogue gives the expected refusal with exit status 2, and that the options without --write-config are refused.